On POSIX, vnbview turns every argument into UTF-16 text before using it. A file, export folder or password file whose name is not valid in that encoding (for example Latin-1 bytes like "caf\xE9") can then come out different or not be found at all. File and folder names given on the command line should reach the system exactly as they were given.

Today ParseCommandLine takes a vector of std::u16string, and Options holds file, dir and passwordFile as u16string. Whatever the arguments start as, they are decoded to UTF-16 before parsing. On POSIX, arguments are bytes, so a name that does not decode cleanly is probably changed when it is converted back to open the file. Export even rebuilds a std::filesystem::path from the u16string. I will make the arguments and those three fields std::filesystem::path so the native form is kept. Option names still have to be compared as text, so I convert each argument with platform::PathText for the comparisons only. Words that are not options are kept as the original path. For "--name=value" I take the value out of native() after the '='. Because "--name=" is ASCII, the index into the u16string is the same as the index into the native string in either form. --password and --codepage are converted to text, and --password-file stays a path.

Callers have to follow: ReadPasswordFile now takes a path and also returns the system's reason for a failure, and ExportBook gets options.dir directly. Error messages show the names through PathText. Tests should check that a non-UTF-8 byte name in "--password-file=" and in a positional file argument comes out byte-for-byte the same. They should also check that option names and "--" are still recognised.